The sources no longer match the project's formatter. In this file, the continuation backslashes in the "CPython version not in the ladder" `#pragma message` blocks are not aligned the formatter's way, and the `values` line in `value_at` runs too long. Bring the file back to formatter output without changing behaviour, so formatting checks pass and diffs stay clean.

This sits alongside a cleanup in another file. There, predicates that quietly capture, learn or watch things are being renamed so their names say so: `machinery_is_stock` becomes `capture_machinery_if_stock`, `fget_is_stock` becomes `check_fget_learning_its_slot`, and `mapping_proxy_is_stock` becomes `watch_mapping_proxy_if_stock`. That change also re-wraps a long return expression. This file does not match the formatter's output either. The two `#pragma message` continuations under `QUORCACHE_REPORT_BUILD` put their trailing backslash right after the string literal, where the formatter wants these backslashes aligned further out. In `value_at`, the `reinterpret_cast` that finds the `Values313` block at `tp_basicsize` past the object is too long for one line.

I let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. Nothing semantic moves. The pragma strings still concatenate to the same message, and the pointer arithmetic and the `valid`/`capacity` check stay as they are. The only thing to pin down is that a build still compiles, still prints the same message, and still passes a formatting check.